Applying the cleaning rules to the book's file freezes the window when the book is large. Reading the file, checking that it has not changed since it was opened, finding every place the rules match and re-encoding the result all happen on the window's thread. That can take seconds, during which nothing repaints and there is no way out. This action should behave like the other slow reader actions: show that work is in progress, keep the window alive, and let Esc cancel it. A cancelled run must leave the reader and the file on disk exactly as they were, with no message box.

Right now ApplyRulesToFile first returns early if no rules are enabled. Otherwise it calls ReadBook with the view's encoding. It normalises blank lines in a copy and compares that copy with view.Text() to catch edits made on disk. Then it computes RuleSplices and builds the re-encoded file with SpliceBook. Every step runs synchronously, and on a big book each one is costly. The other slow actions, such as chapter paging and simplified-character conversion, already go through RunLongWork from platform/long_work.h, so this action should use it too rather than get its own threading.

My plan is to move the four expensive steps into a single RunLongWork lambda, with the progress text "正在应用净化规则……". The lambda only fills in plain results: status, text, form, file, a changedOnDisk flag, splices and cleaned. It checks control.Cancelled() after each of the first three steps and returns as soon as a step fails or finds nothing. The message boxes stay outside the lambda and on the window's thread, and they are reached in the same order as before: read failure, changed on disk, no matches, refused character. Writing the file stays after the work as well. If the outcome is WorkOutcome::Cancelled, I return before any Tell and before anything is written. That is what makes a cancel leave no box and no file change. One thing still needs a look: the lambda reads view.Form().encoding and view.Text() from the worker. That is probably fine only if the view cannot change while the work is running.

For the test, I'll add this action to the cancelled-actions table in LongWorkTest. The test should check that it ticks while running, that Esc leaves no modal box, and that the book's bytes on disk are unchanged after each cancelled row.